The collision benchmarks report rays per second for a node on a 32,768-triangle height field. That figure stands alone, so there is no way to tell how much the node itself costs on top of the underlying ray library. I want a benchmark that does the same height-field ray work two ways: once through a collision node, and once directly through the ray library with the same triangles, rays, scene settings and back-face culling. It should report both rates and their ratio, so that node overhead can be tracked and regressions in the wrapper show up. It should also flag any case where the two paths disagree on hits.

Today the file measures node performance on its own. BM_RaysHeightField builds a height field with HeightField(), hands it to a CCollisionMeshNode and casts DownwardRays(120.0f, 10.0f) through it via CastRays, with culling on. The number that comes out mixes the ray library's traversal cost with whatever the node adds: its own ray conversion, filter callbacks, normal lookup and so on. Without a baseline, I can't say whether a slow node is slow because of the library or because of our code.

The baseline needs to do what the node does, or the ratio means nothing. So I'll write a small class, BareHeightField, that builds an Embree scene from the same Lists. It uses a single-threaded device ("threads=1") and the ROBUST scene flag. It also needs an intersect filter that rejects triangles whose face normal has a non-negative dot product with the ray direction, which is the node's back-face test. The face normals come from the cross product of the two triangle edges, computed once up front. The filter reads them through an RTCIntersectContext extended with a normals pointer, so nothing global is needed. On a hit, I'll compute the point as origin plus direction times tfar and normalize the stored face normal, guarding against zero length. That way the bare path produces the same outputs the node is asked for. I'm assuming the node uses these same flags and this same filter rule. That still needs a check against the node's implementation, because a mismatch there would skew the ratio.

I'll copy the vertex buffer with memcpy at sizeof(CVector3) per vertex into a FLOAT3 buffer with a 12-byte stride. That only works if CVector3 is exactly three packed floats, so I'll confirm its layout. The index copy likewise assumes the list indices are 32-bit.

For timing, I considered two separate benchmarks, one for the node and one bare, and comparing them by hand. That exposes each to different cache and frequency states, and the ratio would come from two separate runs. Instead, each iteration casts all the rays through the node and then through the bare scene, timing each block with steady_clock, and accumulates the two durations. Both paths then see the same load, interleaved block by block. After the loop I'll report node_rays_per_s, bare_rays_per_s and node_over_bare as counters, using the microsecond time unit.

On edge cases: if an iteration's hit counts differ, something in the baseline or the node diverges. So I'll count mismatching iterations and expose that count as hit_count_mismatches, rather than quietly reporting a ratio between two different workloads. Any non-zero value means the comparison can't be trusted. DoNotOptimize on the hit point keeps both loops from being elided. The bare class owns its device and scene, so I'll delete copying to avoid a double release. The benchmark also needs the embree3 header, chrono and cstring, and the build has to link Embree for this target, which I'll verify in the build files.

As for what the benchmark should pin down: hit_count_mismatches must stay at zero, because that's what shows the two paths are doing equivalent work. The ratio is the figure to watch over time. The header comment will describe the new alternating measurement.